The command-line tool has no way to pick its display language. The GUI console is gaining a language setting, so the CLI should accept the same option. It should fall back to the system languages when the option is not given, and refuse a language it cannot speak with a clear message rather than guessing. The chosen language should then be available to every command.

Today parseOptions registers list, channel, timeout, json, serial, count, out, report, force and seconds. It then fills an Options struct that carries no language at all, and the GUI main works the same way. I am moving the language code into a shared language module so the console and this parser use one definition. That way the flag's name, help text and fallback rules cannot drift apart. So here I take the option from language::option(). I resolve it with language::choose against language::systemLanguages(). I store the result in options.language, which defaults to German in the struct.

When choose returns nothing, I return usage(language::refusal(value)). This gives the user the same wording the GUI prints, and the failure goes through the same path as other bad input. I do the check before the positional command is examined, so a bad language is reported no matter what command is given. It would be easy to pass it through with a default and only warn, but silently speaking the wrong language is worse than stopping. Help and version return earlier, so they still work with a bad value. Tests should cover: an explicit valid language; no option, where the system languages decide; and an unknown value, which must produce the refusal text and no options.